The browser link still reads XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the home folder directly from the process environment. The socket folder and the places for the native-messaging host manifests therefore cannot follow an environment that the caller hands down. The switches used by demo set-ups, tests and probes are read in scattered places in the same way. All of these settings should come from the one environment snapshot the core already builds. That makes them consistent and lets tests and tools point the link somewhere else without changing process variables. The XDG rule stays: a relative folder counts as unset.

Today `socketFolder()` calls `std::getenv("XDG_RUNTIME_DIR")` and uses it only when it starts with '/'. Otherwise it falls back to /tmp/kobalind-browsers-<euid>. The local `configHome()` reads XDG_CONFIG_HOME the same way and falls back to `paths::homeDirectory() / ".config"`. `hostManifestPlaces(bool withChrome)` builds the Chromium entry from that config folder and the Firefox entry from `paths::homeDirectory()`. It adds Google Chrome when asked or when that folder exists. `CoreEnvironment::current()` already gathers HOME, XDG_DATA_HOME and TMPDIR, partly overridable through `set`, but the browser link ignores it. `SimulatedBrowser` names its own "KOBALIND_BROWSER_STATE" literal.

I want the environment to be the single place these values come from. So I'm adding `configHome`, `runtimeFolder`, `browserState`, `browserHostPatience` and `probeStamps` fields, filled in `current()` with `variableText`. The variable names for the three project switches become constants on `CoreEnvironment`. `SimulatedBrowser::stateVariable` then aliases `browserStateVariable` instead of repeating the string. `socketFolder` and `hostManifestPlaces` take a `const CoreEnvironment&`. I could instead keep the no-argument forms that call `current()` internally. That would keep callers untouched, but tests could only steer the link by mutating real variables. Taking the environment explicitly is what makes the folders depend on what is handed down. Every caller of these two functions needs updating, probably passing `CoreEnvironment::current()`, and I still need to find them all.

Edge cases. The absolute-path check becomes `starts_with('/')` on a std::string, so an empty string falls through to the default as a null pointer did before. An empty `home` in the handed environment falls back to `paths::homeDirectory()` through a small `homeOf` helper, so a default-constructed environment finds the home as before. When `home` is given, it is used for both the Firefox place and the `.config` fallback. The extra fields are not overridable through `set`, which is fine for now.

Separately, `tabsInRequest` has to count the tabs of an open request across its "windows" array, summing each object's "urls" array, while keeping "tabIds" for closes. The header comments on `maxUrlsPerRequest` and `tabsInRequest` should say the count covers all of a request's windows.

For tests, one table-driven case checks that each of the five variables reads "" when unset and the given text when set. Another case sets the process variables to one value and hands in an environment with different folders. It then checks that the socket folder and all three manifest places, with Chrome forced, use the handed folders. Finally it makes those folders relative and checks that the socket falls back to /tmp/kobalind-browsers-<euid> and that Chromium lands under the given home's .config.